The frame-wait helpers still work on the old device-table slot record, whose state field anyone can read or write directly. The camera slot is being rebuilt as a class that owns its lifecycle: state, handle and buffers are private and change only through its own lifecycle steps, under its lock. The frame-wait code has to work on that class and read the state only through its public view. Its behaviour must stay the same: counting frames, waking waiters, forgetting old frames and waiting with timeouts.

Right now every helper here (ProvideSlotEvent, CountFrame, WakeWaiters, ForgetFrames, WaitForFrame and the local TakeFrame) takes a DeviceSlot from the device table. WaitForFrame checks slot.state.load() against SlotState::Capturing. The new Slot class makes state_ private, with only a const state() accessor, so that direct load no longer compiles. Slot's own lifecycle methods also call WakeWaiters(*this) from EndSession and Forget, so these helpers must accept the new type. Otherwise the class cannot wake waiters when a session ends.

I only change the parameter type and read the state through state(). The other choice would be to keep the state public, or to make these helpers friends, so the field stays reachable. That would undo the point of the class, where only Move, under the lifecycle lock, writes the state. state() is still a plain atomic load, so the ordering in WaitForFrame holds: wakeGeneration is read before the state. A stop that makes the slot idle afterwards also raises the generation afterwards. The frame counters, the wake generation and the frame event are still used as members. They probably stay reachable in the class's frame section, but I need to check that. ProvideSlotEvent creates the event under the slot's lifecycle lock, which is now the private lifecycle_. I still need to check how that body reaches it. The header swaps its include from the device table to the slot header, and its comments stay as they are.

A test should pin down the same behaviour as before. WaitForFrame on a slot that is not capturing gives Frame at once. A frame counted before the wait is taken without blocking. WakeWaiters during a wait gives Woken. The timeout gives TimedOut. ForgetFrames makes earlier frames not count for the next wait.